The audio file wrapper can only open files from a path on disk, and the reads it offers are raw bytes. Callers that already hold a whole file in memory, such as one pulled from an archive or a network response, have to write it to a temporary file before they can decode it. Callers that want interleaved 16‑bit PCM frames starting at a given frame cannot get them from any format. I want the wrapper to open audio straight from an in‑memory byte buffer and to return decoded signed 16‑bit samples from any frame, with float sources scaled to the full range rather than truncated to zero.

At present `AudioFile::openForReading` takes a filesystem path, calls `sf_open` on it, and on failure fills an `Error` in `kAudioFileErrorDomain` with `AudioFileErrorOpen`. The constructor stores the `SNDFILE*`, the `SF_INFO`, and the path. Reads go through `readBytes`, which hands back raw bytes at an offset. Nothing can decode from a buffer, and nothing returns converted samples, so a caller holding bytes in memory must first write them to disk.

libsndfile already covers the buffer case with `sf_open_virtual` and an `SF_VIRTUAL_IO` table, so I don't need a second decoder. I'll add an overload of `openForReading` that takes a `std::span<const std::uint8_t>`. Behind it sits a small private `MemorySource` holding the span and a position, with static callbacks for length, seek, read, write and tell. The callback table stays in a function‑local static because it holds only function pointers, and each file's state arrives through the user‑data pointer. libsndfile keeps that pointer for the file's whole life, so the source has to outlive the `SNDFILE`. The `AudioFile` will own it through a `unique_ptr` passed to an extended constructor, and the path constructor will pass nothing. The header needs the forward declaration, the new member and the new constructor parameter. Other callers of the constructor probably need checking too, though it is private. The span itself is not copied, so the caller must keep the bytes alive while the object exists. The header comment should say so.

Seeking needs exact bounds. The base is the current position for `SEEK_CUR`, the length for `SEEK_END`, and zero otherwise. A target below zero or past the end returns -1 and leaves the position unchanged, and a seek to exactly the end is allowed. The read callback copies the smaller of the remaining bytes and the request, clamped to zero, so a negative count or a position at the end returns 0 without touching memory. Write returns 0, since the source is read‑only. On open failure I report `sf_strerror(nullptr)`, because no handle exists yet, and I name the source "audio data" where the path would normally appear.

For samples I'll add `readSamples16(frame, out, error)`. It rejects a file with no channels as a format error, seeks with `sf_seek` from `SEEK_SET`, and reads `out.size() / channels` whole frames with `sf_readf_short`, so any trailing partial frame in the buffer stays unused. Float and double data sit in -1…1, and by default converting them to short truncates almost everything to 0. So I turn on `SFC_SET_SCALE_FLOAT_INT_READ` before each read. Setting it per call is cheap and makes the result independent of call order. Either a negative count or a pending `sf_error` becomes a read error. The return value is the number of samples, frames times channels, not frames, because it matches the span's element type.

I'll include `<algorithm>` for `std::clamp` and `std::max`. The existing path‑based open and `readBytes` keep their current logic.

Tests should open a WAV written by `writeWaveFile` from its bytes in memory and check that the channels, rate and frames match the path‑based open. They should also read 16‑bit samples from a middle frame and compare them with the written values. A float file should give nonzero samples near full scale. Garbage bytes should fail with `AudioFileErrorOpen`. A read starting at the last frame should return a short count, and one past the end should give zero samples or a seek error rather than reading outside the buffer.